The driver's sources and tests do not follow one consistent layout. Some lines run past the project's column limit, case labels share a line with their return in some switches but not others, and trailing comments on neighbouring constants do not line up. I want every file, including the driver frame tests, brought into line with the project's configured formatter style, with no change in behaviour. Mixed layout makes reviews noisy, because unrelated reformatting turns up in functional changes, and it keeps any automated format check from passing.

In the driver frame tests, the ReadReply, WriteEcho and ExceptionAnswer cases each build an Exchange call and compare it to a FrameResult inside ASSERT_EQ or EXPECT_EQ, and those lines run past the column limit. The other sources show the same drift in other ways. One-line switch cases like those in OutcomeOf, DriverResultFor and the width switch in BlockWrite sit next to tiny helpers such as ReadWrongReplyRetry that are spread over three lines. The comments on constants like kMaxFrameData are not aligned either. None of this is wrong at runtime, but it does not match the formatter's output.

I would rather run the formatter over the whole tree than hand-wrap only the worst lines. That gives output I can reproduce, and the next person running the tool gets no diff. For the test file, that means breaking each over-long assertion before the expected FrameResult, or before the trailing &length argument where the brace list is still too wide.

The main thing to guard against is any change in meaning. Only whitespace and line breaks may move. Brace initializer lists, argument order and the expected values (9, 8, 5, kDone, kRefused) must stay exactly as they are. The rest of the tree, including the retry-policy tests, gets the same treatment. No new test is needed, since this is layout only. The existing frame and retry-policy suites should pass unchanged, and a formatter dry-run should then report nothing to fix.